Three things go wrong with how the game meets the desktop. When no display can be opened, the player always sees the same line saying a graphical desktop is needed, even when a display was given and only something else, such as the Wayland plugin, is missing. Docks and task bars do not group the game's window under its launcher, because the X11 window class does not match the desktop entry's name. And when the desktop asks the program to end, for example at logout, the game does not end the way closing its window does, through its own unload handling. Each of these should be fixed.

Right now `QuietWhileOpening` throws away Qt's fatal message and always prints one fixed sentence before exiting with `NoDisplayStatus`. That sentence is wrong when a display was in fact given but Qt could not use it, for example a Wayland session without the plugin. I want the single line to depend on which displays the environment names and on what Qt said. I'll build it in a small helper kept out of the message handler, probably in a no-window header with `NoWindowLine` and `DisplaysGiven`, so a unit test can check the wording without opening any display. The handler still writes one line and calls `_Exit`. Qt can get here in a half-started state, so the helper should only build a string and touch no Qt objects beyond the QString it is handed.

For grouping, `setDesktopFileName` already sets the Wayland app id. On X11, though, the window class comes from the application's name, which is probably still the binary's name. Setting `QCoreApplication::setApplicationName` to `DesktopFileName` makes the two agree. An end-to-end test under Xvfb should read the class of the real window and compare it with the desktop entry's base name or its StartupWMClass.

For ending, `DestroyWatch` already turns a window destroyed by another program into `window.close()`, so that exit goes through the game's unload path and not through Qt quitting. I'll handle termination signals the same way: an `EndSignals` object, held for the window's lifetime like the watch, that calls the same close lambda. It has to pass the signal on to the event loop, not call close from inside the handler. A test should send SIGTERM to a running game and check that it exits normally, with its table saved.